Start-up is slower than it needs to be. Before the window is created, the main thread builds the audio engine, then opens the library database and migrates it when it is older, then reads the downloads list back from its folder, all one after another. Only then does the window start loading the page. None of this is needed to show the page, so the user stares at nothing for longer than necessary. The window should begin loading as early as possible, with this work overlapping it. Every command must still find the engine and library in place, and start-up errors must still stop the application cleanly.

Right now `run()` creates the audio engine on the main thread with `audio::Engine::create(256)`, gives it the blocking disposer, and registers it as `commands::AudioState`. Later, in `on_startup`, `setup()` starts the background pool, opens the library, registers it, and starts downloads. Only after all of that does `frontend->create_window` run. So the engine's creation, the database open and any migration, and the downloads read are all serial work that sits in front of the page. The page itself loads in the web view's own processes, so the main thread is left waiting for nothing.

The first script on the page does not need these services. Commands do. That means I can build the engine and the library in parallel, each on its own thread, and wait for them only at the point where commands might start arriving. I'll wrap both futures in a small holder, created in `run()` right where the engine used to be built. It starts one `std::async(std::launch::async, ...)` for the engine and one for `init_pool` plus `Library::open` plus `downloads::start`. Then `on_startup` calls `create_window` first, and after that `setup`, which calls a take-over step that joins both futures and registers the results. This keeps the "before any command is dispatched" guarantee, because `setup` still runs inside the startup handler. I considered only moving `create_window` ahead without using threads. That would start the page earlier, but the work would still block the main loop, and the display opening would not overlap the engine and database work.

The library thread does three things in order: init the pool, open the library, and start downloads only if the open succeeded. That is the same order as today. The engine thread captures the runtime shared_ptr by value. The library thread captures the AppHandle by value. I need to check that `init_pool` and `downloads::start` can be called off the main thread, because they now are. `downloads::start` in particular might touch `app` state or the runtime in ways that assumed the main thread. That needs a look.

Errors get more paths than before. An engine creation that throws, or a library path that throws, now surfaces through `future::get` as an exception. So I'll catch `std::exception` in the take-over step and return its `what()`, alongside the existing `Result` error from `Library::open`. `setup` already returns an error text that `stop` reports. If the engine fails, the library future is never joined inside take-over. Its destructor will still block until that thread finishes, which is acceptable because `stop` ends the process anyway, but it's worth keeping in mind. The holder lives on `run()`'s stack and `Shell` holds a reference to it, so it outlives the callback. If startup never fires, the async futures' destructors wait for both threads at scope exit, so nothing is left dangling.

The window now exists before `setup` runs. Anything in `create_window` that reads `AudioState` or the library immediately, instead of through a command, would break. I should check what the frontend touches during creation. The `MainWindow` flag and the menu install still come after setup, unchanged. I also need `<future>`.

A test should pin down a few things. Commands dispatched right after start-up must see both `AudioState` and the library registered. A failed library open must still produce the "error while running the application" stop. An exception thrown while building the engine must become the same stop, not a crash. Downloads must not start when the library fails to open.